When an interactive run finishes, the done box says whether the layers of an earlier run were replaced. That answer comes from a separate look at the HYPS and FRAME folders taken before the result folder is locked and prepared. It can therefore disagree with what preparation actually deletes, for example when the folder changes between the look and the lock. The box should report exactly what preparing the folders found and removed, using the same view of the folders that the run itself acts on.

Today RunInteractive computes `replacing` by calling HoldsOldLayers on the trimmed result path before PrepareAndGenerate runs. HoldsOldLayers lists HYPS and FRAME and compares lowercased names against each known layer plus ".shp". PrepareAndGenerate then takes the FolderLock, calls PATHPROCESS to plan and carry out the removals, generates, and removes the unreplaced companions. So the message depends on an unlocked scan that has its own matching rule, separate from PlanRemovals, which decides what really goes. The two can drift apart: someone may add or remove a layer in the gap before the lock, or the name matching may differ. Either way the box can claim a replacement that did not happen, or miss one that did.

The cleanest source of truth is PATHPROCESS itself, which already returns the kept companions of old layers through an out-parameter. I'll widen that structure into OldLayers, with a `found` flag beside the kept list, now named `kept`. Then one pass under the lock both removes old shape files and says whether there were any. Taking the lock earlier and calling HoldsOldLayers inside it would close the timing gap. It would still leave a second scan with its own rule, so I'm dropping HoldsOldLayers entirely. FolderPlan's `kept` becomes a plain vector of OldLayers::Layer, since the flag belongs to the whole preparation rather than to one folder's plan.

PrepareAndGenerate gains a `bool&` that it sets from `old.found` after RemoveUnreplacedCompanions, whatever the outcome. RunBatch passes a local it doesn't use. In RunInteractive, `replacing` starts false and stays false if an earlier check already failed; the box is only shown on success anyway. PATHPROCESS still needs to set `found` whenever it removes an old layer's shape file in either folder, including a layer whose companions are not kept. I need to check how PlanRemovals and PlanFolder feed the flag back into `old`. The existing test that uses KeptCompanions moves to OldLayers and `old.kept`.

Tests should pin down that `found` is true when only HYPS or only FRAME holds an old shape file, and false for empty or missing sub-folders. They should also check that a stray companion without a shape file does not set it, and that the kept list behaves exactly as before.